The C API glue code sits in its own `halyx_c_sdk::internal` namespace, apart from the rest of the library's `halyx::internal`, so call sites have to mix the two spellings. Its comments also name error codes by bare numbers such as 6, which readers have to look up. Internal code should use one namespace, and comments should name codes by their `HALYX_ERR_*` names.

This file pulls in `halyx_c_sdk::internal` with a using-directive to reach `GuardCode` and the other boundary helpers. It also imports `BaseTessaronCore`, `DirectFrameSender` and the direct-LED limits from `halyx::internal`. The boundary header, the device-internal pieces and event conversion all live under the separate namespace, while the transport and core code lives in `halyx::internal`. The split looks arbitrary and forces qualified calls like `halyx_c_sdk::internal::NoteModuleRecordsDropped` inside core code. The comment in `halyx_DirectLEDCreate` says an allocation failure "throws: 6", which means nothing without checking the header.

I fold everything into `halyx::internal`. The names the C glue defines (GuardCode, RecordErrorText, SessionOf, DeviceOf, FillDeviceInfo and so on) probably don't collide with the ones already there, but the build will confirm that, so I need to watch for ambiguity errors. This file's individual using-declarations stay and become redundant next to the directive, which is harmless. Every `halyx_c_sdk::` spelling has to go, including in tests and the core's module-data paths. The code-number comments become `HALYX_ERR_INTERNAL` and similar names. Behaviour doesn't change, so the existing tests compiling and passing is the check.